When a flood of connections that never sign on fills the server, an honest client can be cut off. This happens after it has already sent its Hello but before its thread has read it, because making room just drops the oldest connection that has not said Hello. Under load that should not happen. Room should first come from connections that have sent nothing. Each drop should also be logged, so that operators can see why a connection was closed.

Today MakeRoom goes through two stages, Stage::Connected and then Stage::Challenged. It shuts down the first worker in workers_ that matches the stage, is not dropped, and matches the optional address. A worker's stage only moves on once its thread has read the Hello. So a client whose Hello is sitting unread in the socket still counts as Connected and can be the one evicted. That is probably what the honest clients in the load bench run into as sign-on failures, and the bench is now splitting those out from call failures.

I want three passes. The first takes Connected workers that are quiet, meaning FIONREAD reports fewer bytes waiting than kFrameHeaderSize, or the ioctl itself fails. The second takes any Connected worker. The third takes a Challenged one. Using a frame header as the threshold means a partial frame header still counts as nothing to read. I treat an ioctl error as quiet because such a socket is likely already dead. I read the socket instead of adding more stages, because the thread has not acted on the Hello yet. That needs sys/ioctl.h. Every drop gets a LogRefusal line naming the address, and the third pass adds a note that the client had said Hello. A test should open silent connections plus one that sends its Hello, fill the server, and check that a silent one is the one dropped.